Text parameters longer than 4000 UTF-16 units get truncated to 4000 units when bound through the FreeTDS ODBC driver, so long strings are silently cut when stored. Such text needs to reach the server whole, as NVARCHAR(MAX), while short text keeps its stable declared size.

Right now, bindParameter binds anything that falls through to the default branch as wide text. The declared size is fixed at 4000 for short strings so the server can reuse one plan, and for longer strings it is the actual unit count. The SQL type stays whatever was set before that branch, probably SQL_WVARCHAR. The trouble is that FreeTDS treats a SQL_WVARCHAR parameter as capped at 4000 units and cuts the rest. Raising the declared size alone does not help. The data buffer and the indicator are already correct for the full length, so those can stay as they are.

The fix is to switch sqlType to SQL_WLONGVARCHAR only when units exceeds 4000. FreeTDS then sends the value as NVARCHAR(MAX). I keep short text on the existing path so the plan-reuse property holds. I'll update the comment to explain why the long type is needed. A test should round-trip strings of exactly 4000 units and of 4001 units, and a much longer one, and check that each comes back unchanged.